The main window class still carries the navigation policy's frame-side answers itself: the zone of an address, finding the tab that already shows an address, the local-network prefix, the latest navigation's address and the popup filter's counters. That keeps the window class large and ties these rules to the whole window. Move them into a separate part that depends only on the frame's options and on a narrow view of the tab items under the tab lock. The part must behave exactly as before and be reachable from the frame for callers and tests.

Today CMainFrame implements GetUrlZone, FindTabByUrl, GetLanPrefix and the getter and setter for the latest navigation's address. It also holds m_nBlockedPopups and the popup and secure-page flags. FindTabByUrl reads m_wndTab directly, takes m_tabLock, and asks m_tabs for each frame. GetLanPrefix writes m_strLanPrefix on the frame. So the policy needs four things from the window and nothing more: the tab lock, whether the tab strip exists, the item count, and the frame at an index. I want to give the part a small host interface with exactly those four calls. I also want it to take the existing frame seam for the options, because m_strLanPrefix lives in the options the seam exposes. I would rather not hand it all of CMainFrame, since that would only rename the coupling without shrinking it.

The part keeps the latest-navigation string private. That string is still guarded by the tab lock, because other threads read it. Locking through m_host.TabLock() keeps the same critical section the tab insertion and removal code uses, so there is no second lock to get wrong. The order inside FindTabByUrl has to stay the same. A KillDupWin that is off returns -1 first, then a missing strip returns -1, and only then is the lock taken. Closing frames and the excluded frame are still skipped. The counters stay public ints, since the view code increments them directly. I'll delete copying so the references can't dangle.

CMainFrame must implement the host interface, own the part, and expose it through something like Navigation(). Every view that called these methods on the frame needs to be repointed, and that still needs a look across the project. The tests should check that GetLanPrefix fills the frame's own m_strLanPrefix and that GetUrlZone reads it back. Zone 1 applies to the prefix and zone 2 to other internet addresses. Blocked popups must still be counted on the part's m_nBlockedPopups.